In the file panes, double-clicking a file and pressing Delete or Backspace in a file list do nothing, although the lists' context menu already has the matching items ("ID3-TAG > Dateiname" and "Löschen"). Users expect these shortcuts to act like the menu. The input hints over the tag area also behave inconsistently: moving over the left folder tree hides one hint but should hide neither. Over a list only the insert hint should go, and elsewhere both. Choosing a drive that cannot be read should be reported and leave the pane where it was, and all of this should be covered by tests.

Today the pane event handling leaves two gaps, each marked by a placeholder comment. The list's double click is not connected to anything, with a note that naming a file after its tag comes with the tag tools. ListKey handles "-" and the other keys but ignores Delete and Backspace, with a note that deleting comes with the file operations. Those features now exist as items in m_form.Menu, so both gaps can close.

I don't want PaneEvents to call into the tag or file-operation code directly. It would have to know who implements "rename from tag" and "delete", and it would bypass whatever the menu item does first, such as asking for confirmation. Instead I'll add a small helper that finds the action in the menu by its text and triggers it. Whatever serves the menu item then serves the key and the double click too, and the keys stay in step with the menu. Matching by text is fragile, so the strings have to be exactly the menu texts. "Löschen" does not need QString::fromUtf8 for the umlaut, because a plain literal already converts to QString as UTF-8. If no action has the text, nothing happens, which is acceptable. Backspace arrives as the key text "\b", so I'll test for either Qt::Key_Delete or that text.

The mouse-move case in eventFilter is subtly wrong. It always hides Text13 and hides Text14 only when pane is 0 and the watched object is not Dir1's viewport. That means moving over the left tree still hides Text13. The rule I want is this: the left tree hides neither hint, the lists hide only the insert hint, and the right tree and the window background hide both. So Dir1's viewport should leave the case early, and the Text14 condition no longer needs its viewport check. I'm inferring that pane is 0 for non-list widgets such as Dir2's viewport and the central widget, and not 0 for the lists. I still need to check that against how pane is derived before trusting it.

There are edge cases in the tests. A double click is preceded by a single click, which selects the entry and runs ListClicked. The test must show that the click plus the double click triggers the rename exactly once, and that Delete and Backspace never trigger it. Delete and Backspace should each trigger "Löschen" once, so the count goes to 1 and then 2. The test connects its own counters to the real actions it finds by text. It doesn't care what the handlers do, only that the right item fires.

For the hints, the test sends a synthetic QMouseEvent, so the test file needs the QMouseEvent include. Before each move it shows both Text13 and Text14. It then checks Dir1's viewport, both list viewports, Dir2's viewport and the central widget against the rule above. Visibility depends on the form being shown, which StartIn presumably does.

I also want to pin down the unreadable-drive path. The test makes a folder, deletes it, points Drive1 at it and emits activated. It then expects exactly one message that contains the path and has the Exclamation kind. The combo index should revert, and PathA, Dir1's path and List1's entries should stay unchanged. Separately, StopForBrowse switches from the old StoreTag call to the pending-tag writer, so the include moves with it. That change is background to this one, but it keeps the pane code compiling alongside the new tag editing.